Before the engine's first audio block, every thread is treated as the audio thread and changes voices directly. If the first block starts while another thread is midway through applying a command or reading heads and rate, both touch the same voice at once. A plugin that changes engine settings at the top of its audio callback, before calling `process`, also cannot reliably make those calls apply immediately. I want direct voice access to stay exclusive at that hand-over: the first block should wait for any access in progress, and the audio callback should be able to claim the audio-thread role explicitly.

Right now `onApplyingThread` says yes whenever `audioThread` is still the empty id or matches the caller. `submit` then calls `apply` directly, and the read-outs go to the voice itself through `readoutsFromBoard`, which also needs `boardsPublished`. `process` only stores its id in `audioThread` and then goes ahead. Nothing stops a UI thread that passed the check a moment earlier from still being inside `apply` or `collectHeadInfo` while the first block mutates the same voice. Before any board exists, reads from other threads fall back to the live voice even after blocks are running.

I'll replace the boolean check with a scoped guard object, `DirectAccess`, held for exactly as long as the caller touches the voice. The audio thread gets access without any locking. Before the first block, callers take turns on a small spin flag, `directAccessLock`, and after taking it they check `audioThread` again. If a block claimed the thread in the meantime, they release the flag and take the queue-or-board path. `claimAudioThread` stores the id first and then takes and releases the same flag once, so the first block waits only for a holder that got in before it. A plain mutex would go against the audio thread's "never locks" rule in steady state. This way the audio thread spins only when the thread that calls it changes, as at the hand-over. Re-entry matters because `apply` may call back into code that builds another guard. Tracking the holder's thread id (`nested`) avoids deadlocking on itself.

Removing the fallback to the live voice means a non-audio thread could find no board at all. So `createLoop` publishes the new voice's first board, and `boardsPublished` goes away. In that gap, `getHeads` returns whatever the board gives, possibly empty. `getVoiceStatus` falls back to `rateRatio` rather than reading the heads. `clearLoop` uses the guard too. The plugin calls `claimAudioThread` at the start of `processBlock`, so its pre-`process` settings apply at once. Its `globals` now need their own lock, since the message thread may read them.

Tests should cover several cases. A thread holding direct access before the first block must delay `process` until it releases. A thread that arrives after `claimAudioThread` must queue its command rather than apply it. A nested access on the same thread must not hang. `getHeads` from another thread right after `createLoop` must return the published board and never touch the live voice.